Function definitions in this benchmark source put the opening brace on the same line as the signature. The rest of the code base is moving to a single style with braces on their own line, so this file should match and formatting stays consistent across the project.

The benchmark helpers Microseconds, Median and BenchState, along with main, open their bodies with a brace at the end of the signature line. Other sources are being reformatted to put the brace for a function definition on its own line. Some are also getting indented access specifiers and reflowed long argument lists, which suggests a formatter configuration is being applied across the tree. If this file is left alone, it will probably get flagged by any format check and will differ in style from the other benchmark. So I'll move each definition's opening brace to a new line and leave everything else as it is.

This is only whitespace. Control-flow braces such as the for loop in BenchState stay on the same line, and the anonymous namespace is untouched. Behaviour doesn't change, so no new test is needed. I'll check that the benchmark still builds and that the formatter reports nothing further to change in this file.